twk's command line cannot write a mail as a PDF in a way that works, because PDF output needs Qt's font database and so a GUI application object, and the program only ever creates a plain core application. We want `export --pdf`, `convert … pdf` (or `--to=pdf`), and JSON jobs run with `run` to be able to produce PDFs. Every other command must not pay the extra start-up cost of Qt's GUI library. If the PDF writer cannot be found, twk should say so plainly and tell the user to install it beside twk.

Today main builds a QCoreApplication on the stack before it looks at anything else. The PDF writer needs Qt's font database, which only a QGuiApplication provides. It lives in a separate module, kPdfModuleName, so that ordinary runs never link against the GUI library. The module refuses to run without the GUI application. That means main has to decide which kind of application object to create before it creates one, and that decision can only rest on the raw argc/argv.

I'll add a cheap check on the raw arguments. It returns true when the command is "export" and some argument is "--pdf", or when it is "convert" and an argument is "pdf" or "--to=pdf". It also returns true for "run" when the job is "-" or ends in ".json", compared without regard to case. I won't parse the JSON job, because any job may name efPDF, so every JSON or stdin job is treated as possibly writing a PDF. The check gives false positives only, such as a convert whose file happens to be named "pdf", and those just cost a slower start.

When the check is true, I dlopen the module from GetModuleDirectory() with RTLD_NOW | RTLD_LOCAL, look up kMakeGuiApplication, and call it with argc passed by reference. I never dlclose the module, because the application object's code lives in it. If loading fails, I print dlerror() and the path to stderr and exit with 1. Holding the application in a unique_ptr<QCoreApplication> and taking a reference to it keeps the rest of main unchanged.

Tests should pin down a few things. A PDF export and a PDF convert should both succeed. A command that is not a PDF command should work even when the module is missing. A PDF command with the module missing should fail with the message above.